The catalog and moderation screen renderers each build their own signed-in preview account in the same five steps: create, initialize, set language, sign in as the preview player, and check the session. Both should share one helper, so the preview sign-in stays consistent across screen renderers.

Right now renderCatalogScreens and renderModerationScreens each create an Account with platform and options. Each then runs initializeLocalEnvironment, updateLanguage and signIn with the "neo"/"secret1" credentials to completion. Each throws std::runtime_error("the preview sign-in failed") when no session results. The copies are identical except for the variable name. A third renderer would copy them again, and a change to the preview player would have to be made in every copy. I'm moving this sequence into a free function next to PagePictures, in the sheet host source and its header. I'm not adding a method on PagePictures because the sequence has nothing to do with pictures. The function only needs the platform, the options and the language.

The callers set options.gamesBaseUri before they call the function, so the order stays the same. The function returns a unique_ptr<Account>, and the callers keep dereferencing session() as they do now. It still throws on a failed sign-in, so the callers' existing try blocks cover it. The header now needs state/account.h and <memory>. The source needs <stdexcept> and the settings controller header, for settings().updateLanguage. Catalog and moderation pictures should come out unchanged. A test could also check that a failing sign-in still reports the same runtime_error message.